Deleting a day, or dropping triggers and medication from a day, no longer rewrites the day, trigger and medication files. The records are marked in place and packed away later, when the diary next starts. The store-versus-SQLite benchmarks don't reflect this. Nothing measures deleting a day, nothing measures what that start-up pack costs, and the removing save is timed only on the 20-year diary, so there is no way to see whether its cost still grows with diary size. Opening also has no floor to compare against. I want benchmarks for each of these.

Right now the benchmark file builds a single static `Fixture`, a 10-person, 20-year sample diary, and every pair runs against it. `SaveRemoving_Pulmora` and `SaveRemoving_SQLite` each call `fixture()` themselves. That was enough while removing a record meant rewriting whole files. Now a removal marks records in place with a sync and no rename, and the cleanup moves to a pack at start. So the benchmarks need to show two things: that the removing save's cost is no longer tied to how large the files are, and what the deferred pack costs.

For the size question, I'll make `Fixture` take the number of years and pass it into `tools::SampleOptions` in place of the fixed 20. Next to `fixture()` I'll add a lazily built one-year fixture, so it is only built when its benchmark runs. I'll pull the two `SaveRemoving` bodies out into helpers that take a `Fixture&`. Then SaveRemoving and SaveRemovingOneYear are thin wrappers around the same code on different diaries, and the ratio between the two sizes means something. Copying the bodies is the other route the code suggests, but it would let the two variants drift apart.

Deleting a day is destructive, so every round has to use up a fresh day. I'll take the days from the second person's recorded days. The first person's `savedDay` and `earlierDays` are what the other benchmarks read and rewrite, so those stay untouched. Both engines walk the same date list in the same order, each with its own counter, in one shared static struct. The SQLite twin runs BEGIN, deletes from dlytrig, dlymed and daily by `store::keys::dayId`, and then COMMIT, which matches the store's marking of three files. The iteration count has to be fixed, say 500, or the library could ask for more rounds than there are days. Running out is the edge case: the loop should call SkipWithError and break rather than index past the list. I still need to check that the second person has enough recorded days in the 20-year sample, which they probably do.

The pack benchmark has no SQLite equivalent, so it gets a plain BENCHMARK and not PAIR. Each round deletes one more of the second person's days with timing paused, then times `pack()` on the Daily, DlyTrig and DlyMed tables. It has to share the Pulmora counter with DeleteDay. Otherwise it would try to delete a day that is already gone and report a bogus failure. The start only packs once more than a tenth of a file is marked, but the pack writes the whole file whatever share it removes. So packing after a single deletion still measures the real cost, and a few rounds such as 20 are enough.

For opening I want a floor: reading the seven record files whole from the page cache, through `files::readFile` on each `filePath` in `store::kAllTables`. That needs the FileIo header included, and `DoNotOptimize` so the reads are not dropped. This benchmark also has no twin. The header comment should say which benchmarks lack a SQLite pair and that one save also runs on a one-year diary.

These are benchmarks, not tests, so the main thing is that failures show up. A failed `DelDly`, a failed pack or an unreadable file should each call SkipWithError and never quietly time nothing. The tests that accompany this check correctness separately: identical live records, and a pack that removes only marked rows.